Today a program's processes are picked from a process list by name and pid, and every later step, such as checking the owner or terminating, goes through the pid again. Between listing and acting, the process can end and its id can go to an unrelated process, which we might then inspect or kill. I want to find the running processes of one executable file that belong to the current user, and to hold each one so that checking or ending it reaches exactly that process. Callers also need to know how long start parameters may be on each platform.

On Windows, SnapshotProcesses takes a Toolhelp32 snapshot and returns bare entries: a pid and the szExeFile name, optionally narrowed by a ShortNameFilter. IsProcessOfCurrentUser then opens the process by pid, reads its token user and compares the SID with ours. TerminateProcessById opens by pid again. The test helper ProcessesOfFile works the same way: it takes the snapshot, reopens each pid to read the image name with QueryFullProcessImageNameA and keeps the matching pids. Each of these steps resolves a number that the system is free to reuse once the process has ended.

The fix is to stop passing pids between steps. I open a handle once and do every check and action through it. The new TProcessHandle wraps the native handle. On Windows that is a HANDLE opened with PROCESS_QUERY_LIMITED_INFORMATION, PROCESS_TERMINATE and SYNCHRONIZE. Running waits on it with a zero timeout, Terminate calls TerminateProcess on it, and Reset closes it. FindProcessesOfFile walks the snapshot but uses szExeFile only as a cheap first filter, a case-insensitive match against the file name part of the wanted path. For each candidate it opens the handle first. Only then does it confirm the full image name, the token user and that the process is still running, all on that same handle. Because the checks come after the handle is held, a process that passes them is the one the caller gets, not one that later took its id. I keep TerminateProcessById, but its header comment will limit it to children the caller started and has not yet reaped.

I considered keeping SnapshotProcesses and adding a handle-opening step in each caller. That keeps the lookup by number in the public interface and invites the same mistake again. A single function that returns held handles leaves callers no number to misuse. IsProcessOfCurrentUser folds into a private SameUser helper that compares two TokenUser buffers and returns false if either is empty. That also closes the gap where it opened the process by pid on its own.

Edge cases. The wanted path goes through GetFullPathNameA, so relative paths compare against the absolute image name. If the name does not fit the buffer, the input is used as given. Processes we cannot open, such as those of other users or elevated ones, are skipped rather than reported. A handle that fails any check falls out of scope and is closed by its destructor. If the snapshot cannot be taken, the result is an empty list, so callers can no longer tell "none" from "could not look". I accept that, but the callers still need a look. Paths that differ only through short names or links probably will not match, since the comparison is textual.

The command-line limit goes alongside. MaxStartParamsLength returns what is left of the 32767-character command line, NUL included, after the path, its two quotes and a blank. It returns 0 when the quoted path and the blank use it up. POSIX reports the per-argument kernel limit instead. The header drops ProcessEntry, ProcessSnapshot, ShortNameFilter and kMaxExeName, and the POSIX side moves to pidfds. The e2e ProcessesOfFile goes away, and every caller of the removed functions has to move to FindProcessesOfFile.

Tests should start a child from a known path and find it, and they should not find a same-named file in another directory. Terminate through the handle should end the child, after which Running should report false. A moved-from handle should hold nothing. The length bound needs checks at a short path and at a path long enough to leave zero.